Reading a page's head costs more than it should. Every link element that has any rel gets its href resolved to a full address, even though only feed alternates, canonical, sitemap and hub links are ever used. Style sheets, icons, fonts and preloads are resolved and then thrown away. This work should be skipped, and what gets collected from the head must stay exactly the same.

Today ReadLink reads rel and returns at once if it is empty. Otherwise it calls addresses.Resolve on the href before it knows whether the link matters. The relation checks come afterward: an alternate with a feed type, a first canonical, sitemap and hub. Real heads carry many stylesheet, icon and preload links, so most resolves are wasted. I want to work out the four conditions first, as isFeed, isCanonical, isSitemap and isHub, and resolve only when one of them holds. Each later branch then tests its own flag. An empty rel falls out on its own, since it matches none of the relations, so the separate empty check can go. I fold "canonical already set" into isCanonical so that a second canonical link no longer triggers a resolve. This keeps behaviour the same: before, it never overwrote the first canonical anyway.

One edge case is a link with several relations, such as "alternate hub". That still resolves once and is handled under each relation, as before. The Link-header reader and the redirect check have a similar eager-setup pattern, so I am making their address setup lazy or factoring it out in the same spirit. A test should confirm that heads with feeds, canonical, sitemap and hub links give the same results as before. It should also confirm that duplicate canonicals keep the first one, and that a link with many relations still records each one.